kiv-preview has no fixed place for its log, so FFmpeg's own messages and the preview's have nowhere predictable to go. The log of the last run should live in the user's XDG state folder for kiv, and `--help` should say where it is on this machine.

Today the paths code knows only ConfigFolder. It takes XDG_CONFIG_HOME when that is an absolute path, else HOME plus .config, and puts kiv under it. If neither is usable it falls back to a relative .kiv. A log belongs in XDG_STATE_HOME, which defaults to ~/.local/state. Writing a second copy of the same lookup would invite drift, so I'll pull the logic into a private UserFolder(variable, fallback) helper. ConfigFolder and a new StateFolder both call it, and LogPath is StateFolder plus preview.log.

The XDG rules say a relative value must be ignored, and the existing code already checks that the first character is a slash. An empty value also has to fall back. The help footer should print the resolved LogPath.

The tests pin the resolved path for four cases: a set absolute value, unset, empty, and relative. They restore the environment through ScopedEnv. The options test checks that the help names the log under a given XDG_STATE_HOME. Opening and writing the log happens elsewhere and probably still needs wiring.